When a Grendavale image overruns its end limit, the run stops with "The image passes offset …". That wording lives in a private copy of the padding-past stop in the Grendavale writer. Make the shared engine-filled road give that same wording itself, so the duplicated stop code can be dropped.

Today StopPaddingPast prints the stderr line naming what must start where. It then aborts with a fixed "Cannot pad to offset 0x…: the image already reaches 0x…" message. The Grendavale writer needs a different abort text when the overrun is of a Limit part, because its trailer only covers the image up to that limit. So it carries its own StopPastLimit and a GrendavaleRoad subclass that repeat the stderr line word for word. I want EngineFilledRoad::Overrun to handle Limit parts directly. The cleanest way is to let callers pass the abort format. The stderr line stays shared, and only the abort wording varies.

I'll add a defaulted format parameter that holds the current text as a constant, kPaddingPastFormat. Existing callers then keep the exact old message. The header uses PRIX32/PRIX64 in that constant, so it needs <cinttypes>. The format is printf-style over target and reach, so any alternative must take a uint32 and then a uint64. A test should check that a Limit overrun aborts with "The image passes offset…", and that a normal part still gets "Cannot pad to offset…".